When the settings file in the data folder no longer parses, the application silently replaces it with defaults. Whatever the user had set is gone, and nothing says it happened. A damaged settings file should be kept beside the fresh defaults as a copy whose name carries the time it was found. A second damage, even within the same second, must not overwrite an earlier copy. One line naming both files should go to the debug log, and to the log dock when the program has widgets. This line must appear even though the defaults turn file logging off.

Today ConfigManager treats an unparsable config.xml the way replacesUnparsableFile expects: it writes kDefaultFile in its place and carries on with every flag off. The damaged bytes are simply overwritten. A single mistyped end tag, like a `</debgu>` where `</debug>` belongs, throws away the user's menu and debug choices and the chip setting, and nobody is told. I want the damaged content kept and the event reported, while the defaults still take over.

I'll keep the old bytes as a sibling file in the data folder, named config.xml.damaged- followed by a yyyyMMdd-hhmmss stamp, and write the defaults to config.xml as before. I considered a single fixed backup name, but it fails the case that matters: a file damaged twice would lose the first copy, which is probably the valuable one. A prompt asking the user is no good either, because console tools and other widgetless processes also build a ConfigManager. The stamped name needs a collision rule. If a copy with that stamp already exists, the new one gets a different name, so two damages in one second still leave two files and the first stays byte for byte.

The report is the delicate part. Normal log writes wait for the file-logging flag, and that flag lived in the very file that failed to parse. The defaults switch it off. So this one line has to bypass the flag: exactly one line in log/debugLog.txt, containing the full path of config.xml and of the kept copy. Later ordinary appendLog calls must still respect the flag and add nothing. In a process with widgets the same text should reach PrintWidget's browser. Without widgets it goes to debug output instead of a dock. The log-off test covers that path under QTEST_GUILESS_MAIN.

Edge cases follow from this. When config.xml is missing, there is nothing to keep, so no damaged copy and no log folder should appear. The data folder must end up holding only config.xml. When the file exists but cannot be opened, the current behaviour stays as it is; keepsFileThatCannotBeOpened already covers that. The stamp should be local time, taken between construction start and end, allowing up to a second of slack.

For the tests, the config manager suite has to switch to QTEST_MAIN so PrintWidget can exist. The new test is placed right after readsFlags in the slot list, ahead of any test that writes a log line, because the log folder is fixed by the first log line a process writes, and it must land in this test's folder. It damages one end tag and checks several things:
- the flags read back all zero and config.xml equals kDefaultFile;
- exactly one config.xml.damaged- copy exists, its stamp parses and falls within the run, and it holds the original bytes;
- the browser eventually shows both paths (QTRY_VERIFY, since the dock may update later);
- the log file has a single newline and both paths.

It then damages the file again with a truncated document and expects two copies, the first unchanged. The missing-file test gains the assertions that nothing extra sits in data and no log folder exists.